When a note's full-text file beside it cannot actually be deleted, the store still records it as gone, so later saves never retry the removal and a stale copy lingers. The "beside file is gone" state should also not carry over after the note takes a fresh name.

At the moment, Save deletes the file at FullTextPath(path) when the note fits and besideGone_ is false, and then sets besideGone_ to fits whether or not that delete worked. If DeleteFileIfPresent fails, the flag is still set, later saves skip the delete, and the outdated full-text file stays on disk. I want the flag to track what really happened. It is true only when the note fits and the beside file was either already known to be gone or DeleteFileIfPresent reports success. Folding this into one short-circuit expression keeps the old behaviour of not deleting again once the flag is set. I am assuming DeleteFileIfPresent returns true when there was no file to delete, which I still need to check.

TakeFreshName gives the note a new name, so what was known about the old beside file no longer applies to the new path. I reset besideGone_ to false there so that the next save checks the new location. A test should make the delete fail, then check that a later save retries it, and that after a rename the delete runs again.